When a securities trader logs in again on the same trading day, the login answer should report the highest local order number already used that day. Without it, a client that reconnects cannot tell where to continue numbering and may reuse order references.

The StockOrdersReturnsFundsTransfersAndQueries test already logs in, places stock orders, transfers funds and queries orders back. It checks the order row's EntrustNo, EntrustDate and SecurityID. It never checks what a second login reports in DFITCSecLoginRsp.LocalOrderID. I still need to look at whether the core tracks the day's highest local order number per account and copies it into the login response. A reconnecting client probably seeds its next order reference from this field, so a stale or zero value would lead it to reuse references.

I am extending this test rather than writing a new one because the orders it needs are already placed here. At the end I log in again with Login(5, "s1", "111111"). I assert that no error info comes back and that LocalOrderID is 8, the highest local order number the test has used by that point. A first login with no orders placed probably ought to answer zero, but that case is not what this check pins down.